The header repair tests still rely on Boost.Filesystem for paths and for randomly named scratch files. The test suite should work with the standard library's filesystem alone, including the cross-file-system copy test that writes to /dev/shm. That way the tests no longer need Boost.Filesystem.

This test file includes Boost's filesystem operations header and aliases fs to boost::filesystem. CopiesAcrossFileSystems builds its /dev/shm target name with fs::unique_path and a %%%%%%%% pattern. std::filesystem has no unique_path, so switching the alias alone will not compile. The other test helpers and the staged copy code face the same gap. Rather than have each one roll its own random name, I'll point them all at one shared velmorant::uniqueName that takes the same %-pattern, and include unique_name.h here.

The alias becomes std::filesystem and the include becomes <filesystem>. Nothing else in this file's visible code should need touching, but other call sites that use boost::system::error_code, fs::ofstream or perms::owner_exe have to move to their std equivalents. The test itself should still skip when /dev/shm shares a device with the scratch directory. It should still check that the copy to a name built by uniqueName, on the other file system, reports progress and produces the original bytes.